A byte_buffer built with a capacity and the fixed_size flag seems to end up with no usable storage, so load_file into it fails even when the file fits. Fixed buffers should hold the capacity they were given, so that small files load into them.

The byte_buffer constructor sets flags_ in its initializer list and then calls grow(capacity). grow probably refuses to enlarge a buffer once fixed_size is set; I should confirm that. If so, a fixed buffer never receives its initial storage, and every load into it fails. For fixed buffers, the current test only checks that a 2-byte fixed buffer rejects the three-byte "small" file. That assertion passes whether or not the buffer has any storage, which is why the bug goes unnoticed. The simplest fix is to call grow first and assign flags_ afterwards. That avoids adding a bypass to grow, and the rule stays that a fixed buffer never grows after construction.

The test should check three things. A 2-byte fixed buffer reports capacity 2. It still fails on the three-byte file. An 8-byte fixed buffer loads that file and ends with limit 3.